With very few values, the box plot can draw nonsense. A whisker may end inside the box. For 0, 10, 11, 11, Q1 is 7.5 but the lower whisker is 10. The whisker line then runs back into the box and its end tick sits inside it. The plot should only show a whisker where it actually reaches beyond the box, so small samples don't look broken.

DrawBoxPlot currently draws both whisker lines unconditionally. The lower one goes from LowerWhisker to Q1 and the upper one from Q3 to UpperWhisker. It then draws an end tick at each whisker value. The box numbers only promise that a whisker never goes beyond the median, not that it stays outside the box. When LowerWhisker is above Q1, or UpperWhisker is below Q3, the line overlaps the box and a stray tick appears inside it. The box's fill is painted afterwards and probably hides the line, and the tick, only half the box's height, stays within the box edge.

I'll fold the line and its end tick into one small lambda that takes the whisker end and the box edge. Each side is drawn only if its whisker lies strictly outside the box: LowerWhisker < Q1, or UpperWhisker > Q3. A whisker that equals the box edge would have zero length, so skipping it is fine.

Clamping the whisker to the box edge is the other option. I don't want that, because it would draw a tick at a value that wasn't observed. The doc comment on BoxPlotNumbers should explain this case. The fuzz check should pin down that the whiskers stay between the minimum and the median, and between the median and the maximum.